The grid benchmarks for neighbor building and across-side lookups each repeat the same size configuration: arguments 250000, 1000000 and 4000000, millisecond units, and linear complexity. The block is copied four times, so changing the sizes or the timing unit means editing every copy, and it is easy for one benchmark to drift from the others. The grid benchmarks should share one definition of their sizes, with a short comment saying what those sizes mean, so that all of them stay comparable and one edit updates them all.

Today BM_NeighborInit, BM_NeighborInitPointLists, BM_NeighborAcrossEverySideByPointLists and BM_NeighborAcrossEverySide each register with the same chain. It passes Arg(250000), Arg(1000000) and Arg(4000000), sets Unit(benchmark::kMillisecond) and declares Complexity(benchmark::oN). The argument is a polygon count that GridSide turns into a square grid, probably 500, 1000 and 2000 a side. Nothing ties the four copies together, so they can silently diverge, and the reason for these particular numbers is written down nowhere.

Google Benchmark has a direct way to share registration settings. Benchmark::Apply takes a function that receives the benchmark pointer and can set args, unit and complexity on it. I'll write one free function in the anonymous namespace, next to ReportPerPolygon, that applies the three args, the millisecond unit and oN, with a comment giving the polygon counts, the grid sides, the unit and the expected linear growth. Each grid benchmark then registers with ->Apply of that function. I could use a macro or a constant array of sizes looped over with Arg. Apply is the library's intended hook, though, and it keeps the unit and complexity settings in the same place as the sizes.

The fan benchmark, BM_NeighborInitFan, takes its triangle count from state.range(0) and isn't a grid, so I'll check its registration and leave it alone. Order matters within the shared function only in the sense that Complexity needs several args to fit. All three args come from the same call, so that still holds. Apply runs the function at static-registration time, the same as the inline chain, so the run order and benchmark names should not change.

No new test is needed. The check is that the benchmark binary still lists the same four benchmarks, each at the three sizes in milliseconds, with a BigO line per family. Listing them with --benchmark_list_tests before and after should give identical output.